Building a conversion map from a large table is slower and uses more memory than it should. Every key and value is first copied into an ordered map just to sort them and drop duplicates, and the trie's edge storage starts tiny and has to grow again and again as keys go in. I want construction to do much less copying and reallocation, with exactly the same lookup results as today. That includes a key listed twice keeping its later value, and a short key still being recognised as a prefix of longer keys whatever the order of the listing.

Right now `set_convert_map` copies every non-empty pair from the `ConvertTable` into a `std::map<std::u32string, std::u32string>`. It then walks that map in ascending code-point order, calling `insert` once per character and setting `hasChild` on each parent along the way. `edges_` starts with 64 slots and, probably, is rehashed whenever it fills. `entries_` grows one node at a time. So a big table pays for a full second copy of its strings, a tree of allocations, and repeated regrowth of both the node and edge storage.

The sorted order buys nothing for correctness. `hasChild` is only ever set to true when a longer key passes through a node, and it is never cleared, so a prefix key inserted after its extension still ends up flagged. Each key's entry is rewritten on insertion, so inserting straight from the table in listing order still lets the later value win. The only cost is that the earlier value's text stays behind in `values_`, unreferenced. That is fine for the occasional duplicate. I move the per-key work into a private `insertKey` (declared in the header) and call it directly from the table loop. That lets `<map>` go, and I add `<bit>` for `std::bit_ceil`.

To stop regrowth, I do one counting pass first. The total number of characters across keys is an upper bound on the entries, so I reserve that plus one for the "not in the map" sentinel. The characters after each key's first are an upper bound on parent-to-child links. I size `edges_` to `bit_ceil(2 * edges + 64)`, which keeps the table under half full and a power of two, so it should never grow while building. I still need to check that `insert`'s growth test really agrees with that load. Empty keys add nothing to either count, which matches skipping them.

Tests should check that lookups are identical when the same table is listed in different orders. They should cover a prefix key listed after a longer key, which must still report a child. A duplicated key must return its later value, and an empty value must fall back to the key itself. Empty keys must be ignored, and `maxKeyLength_` must be unchanged. A large table should build correctly with edge capacity fixed from the start.